The main window's zoom and rotation menus do not track the photo display. When the user zooms with the view's own keys or wheel, rotates, or moves to another photo, the checked menu item can be wrong and its enabled state can be stale. The menu should show the zoom the view actually uses. After a rotation the new image should read as fitted. Moving to the next photo should reset rotation to none. Screenshots of fitted, zoomed and rotated states are also wanted for review, along with a regression test.

Today the panes test checks comments, rules and state buttons, but nothing covers the display's zoom and rotation and how they tie to the main window's actions. The window now listens to the display's ZoomChanged, Shown and Rotated signals. OnZoomChanged maps the zoom model's requested factor to one of the zoomFit, zoom25 through zoom800 actions and checks it. It also calls UpdateCommandStates, so enabling follows the picture. ShowCurrentPhoto checks rotate0 and gamma0 for every new photo. I want a test in the panes fixture that drives the real window, so the wiring is tested and not just the display alone. Those display-only cases go in their own test file.

The test opens the r5-sjis sample. It waits, with a bounded loop on ZoomView::Ready pumping events, because decoding is asynchronous. It then checks that fit is checked, that zoom800 is enabled for a small photo, and that the rotate menu is enabled. It triggers zoom400 and checks both the action and the model's requested factor of 4.0. Then it calls ZoomIn on the view directly. This is the important case: a zoom started outside the menu must still check zoom800. After triggering rotate90 it expects Rotation() to be 90 and fit to be checked again, since a new rendition is shown fitted. Last, it selects position 2 and expects rotation 0 and rotate0 checked.

I reuse one QElapsedTimer across the waits, so the 10-second budget covers the whole test rather than each step. That is acceptable for a sample this small. The test headers need photo_display.h and zoom_view.h. Screenshots are taken at the fitted, 400 % and rotated stages for visual review and do not count as assertions.